When a wing solve is given a number too large to represent, such as 1e400 in the angle-step box, it reads silently as infinity. The user then only sees the vague "Girilen değerler sonlu bir sonuç vermiyor". The solve should instead refuse early with a message quoting the offending text, like "Bu sayı çok büyük: 1e400", and change no results.

Today ReadNumber turns an over-large text into ±infinity, and the solver runs on it. Only the later finiteness guard catches the fault, and its message does not say which entry is wrong. I don't want to change ReadNumber's rule, because reports and configuration files share it. So the checking goes into the form. Before PLL_Click solves, I walk the boxes it is about to read and stop at the first one whose text must not be read. That one gets a single MsgBox. The list has to match what is really read: Text_AlfaK only when Option_Alfa is set, Text_CL only for Option_CL. Planform does the same, counting only the check boxes that are truly ticked (state 1, not the greyed 2). It also counts Text_N and, for the trapezoidal type, the panel rows up to Text_nTrap and kMaxPanels. NumberLength lets the message helper probably see where a number stops.

The test keeps one message per fault and no changed results. "1e400" must now give the new message. A finite but huge "1e308" should still reach the old finite-result message, so both guards stay pinned.